Converting foreign text into the editor's 8-bit code page is decided in two places. This file has its own rule for which characters the code page has and how a surrogate pair is handled, while the code page module has its own mapping. The two can drift, and then the "code page characters only" view may not match the bytes actually written. Both conversions should follow the code page's own per-character decision, so the filtered text is exactly what the bytes decode to.

Right now codePageCharacterAt works out the character by itself. A valid surrogate pair becomes '?' and the index moves onto its low half. Otherwise the character is kept if cp1251::hasByteFor accepts it, or replaced with '?'. bytesFromForeignText then runs that character through cp1251::fromUnicode, and codePageCharactersOnly returns it unchanged. So the filtered text is a guess about the bytes rather than their decoding, and the surrogate rule lives here instead of in the code page. I want to ask the code page for the byte at a position: cp1251::byteForCharacterAt takes the UTF-16 units and an index, fills in the byte and returns how many units it consumed. The helper returns that byte and moves `i` onto the character's last unit. bytesFromForeignText writes the byte directly. codePageCharactersOnly decodes it with cp1251::toUnicode, so both outputs come from a single lookup.

Edge cases are a surrogate pair at the very end, a lone high or low surrogate, and characters the code page lacks. I'm relying on byteForCharacterAt always returning at least 1. A 0 would move `i` backwards, and that still needs a check. Tests should cover these points. A surrogate pair yields one '?' byte and one '?' character. Unmappable characters become '?'. For text without line breaks, codePageCharactersOnly equals the decoding of bytesFromForeignText.